Annotations must land exactly where the pointer is on the screenshot, at any display scale. Today the view takes the exact pointer position only inside its own mouse handlers, so that position depends on the event actually reaching them. The view should capture the exact position for every mouse press, move, release and double-click before anything else handles the event, so drawing never falls back to a stale or rounded point.

SkrinView keeps `pointer`, the device-exact position from `exactPointer->position(...)`, and its event filter later writes an exact scene position into scene mouse events. Right now `pointer` is refreshed in four overrides, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, which then call the CustomView versions. Those overrides only run if the event is dispatched to them from viewportEvent. I think a mouse event that is consumed or re-routed earlier in that dispatch, probably somewhere in CustomView or the base view, would leave `pointer` holding an older value, though that path still needs a look. viewportEvent is already overridden here and is the first place the view sees viewport events, so I record the pointer there: for a button press I call holdPlace() first, as the old press handler did, then fall through to the shared branch that sets `pointer`. Every other event type passes untouched, and the existing paint alignment logic keeps running after it.

With that in place the four handlers just forward to CustomView, so I delete them and their declarations in the header. The tests should pin down that drawing with a tool on a picture stays under the pointer at fractional scales; the repeated setup that adds a picture row and opens a tool becomes one shared helper.